When the library folder itself cannot be written to, opening the library fails with a message that does not point at the folder. The librarian should be told in Turkish that the library folder cannot be written, that write permission needs checking, and that nothing was changed. The message should not point at the password store. The test for telling failure causes apart should cover this case too.

The data-driven test `tellsBusyReadOnlyAndRejectedApart` already tells a busy database, a read-only main database file and a rejected password apart. It marks the main database file immutable with `setImmutable` and skips when chattr is not possible. A folder that cannot be written is a different cause. Every open writes files beside the database, such as the log and its index. So the first file that fails is not the real cause. The connect code is getting a check of `QFileInfo(folder.path()).isWritable()` that names the folder. The test should pin down the wording: "Kütüphane klasörüne yazılamıyor", "yazma izni" and "hiçbir şey değiştirilmedi". It should also require that "Şifre deposu" does not appear, so the failure is not blamed on the credential store.

I am adding a "read-only folder" row that sets the immutable flag on `folder.path()`. When running as root, probably only that flag stops a write. It skips the same way as the file case when chattr fails. Right after `failureOf` I clear the flag so the temporary folder can be cleaned up. That mirrors the existing read-only handling. A scope guard would be sturdier, but I am keeping the file's existing pattern.